When something throws while a read request is being answered (a session error, an int or unsigned code, a standard exception, or anything else), the read path does not reliably turn it into a clean refusal. The handler should catch each kind, report all but an unknown kind on standard output, and refuse the request with the refused status and no data, so a single failed read neither takes the handler down nor sends a half-built answer.

At present `serveRead` does everything for a read in one place. It checks what the drive's view can serve, plans the packets and pieces, reads each piece under the mapping lock, runs the device commands while watching for the session to stop, appends the status and decides whether a progress callback is due. Wrapping all of that in a single try with several catch clauses would make an already long function harder to follow. Instead I am splitting it into steps that share one `ReadState`. It holds the target, block size, count, start, position, max blocks, the layout, the stream and the progress counters, so most steps get it as one argument in place of a long parameter list. The catch handling moves into `refuseAfterException(remoteId, lastError)`, so the refusal path lives in one spot, and the lookup of the mapped drives moves into `lookUpReadTarget`, which sends its own refusal when the drives are not mapped.

The cases to handle are a `SessionError`, whose message is printed, an int, an unsigned int, a `std::exception`, whose what() is printed, and an unknown type, which prints nothing. Each case must end with status `kStatusRefused` (7) and an empty data part, even when the throw happens partway through building the answer. A test should throw each kind from the platform's read and check the exact standard output and the refused, data-free answer. It should then clear the thrower, which probably means later reads go through normally.